The pension table tests build their Ertragsanteil table rows by hand each time: create a new element, cast it, and set the year range and percentage. This is noisy and easy to get wrong. I want row setup to be a single readable step so each test case states only its intent.

Today, inside TablePercentagesAreCutTowardZero, each case creates an EST99Stamm and calls CreateNewElement on m_objSetEST99SErtragsanteilLeibR. It asserts that the call returns 0, static_casts the FormularDimensionMapBase pointer to EST99SErtragsanteil, and then assigns m_JahreVon = 0, m_JahreBis = 200 and m_Ertragsanteil = c.row. The same shape probably repeats in other tests in this file, so I'm pulling it into a fixture helper, AddRow(set, von, bis, anteil), and calling it here with 0, 200 and c.row.

The helper has to keep the ASSERT_EQ on CreateNewElement, including the true and false arguments. That assert sits inside a helper now, so a failure only aborts the helper, not the test. I need to check whether the test should guard with ASSERT_NO_FATAL_FAILURE, or whether the helper should return the row so callers can see it failed. The test still uses SCOPED_TRACE(c.row), so a failing case still reports its row. The assertions on `out` stay as they are. Other tests that build rows by hand should probably switch to the same helper.